The landscape generator always builds its mesh at one fixed size, 253 quads a side. A scaling benchmark needs the same terrain at other sizes, both far coarser and far finer, so that frame cost can be measured against the number of quads. Today there is no way to ask for that. The make-landscape tool should accept an optional quads-per-side count after OUTDIR and keep the current default when it is left out. Bad counts should be rejected with the usage line. The generated terrain should be the same surface whatever the resolution.

Right now BuildLandscapeMesh takes no arguments. It reads Shape::QuadsPerSide everywhere: for the lattice size, for the s and t parameters in BuildColumn, for the reserve counts, and for the quad loops. The resolution is a compile-time constant. Nothing here depends on that constant being 253 in particular. Each column walks rows near to far, clamps elevation to HighestElevation, and raises each point at least RowRise above the previous one. The lattice indexing is generic. So the fix is to thread a runtime quadsPerSide through BuildColumn and BuildLandscapeMesh, and default it to the old constant in the header so existing callers are unchanged.

I could instead make the size a template parameter or a global setting. A plain int argument is simpler, though, and the command line needs a runtime value anyway. WriteLandscapeFiles gets the same defaulted parameter. RunMakeLandscape parses an optional second argument with from_chars and rejects trailing junk, zero, negatives and anything above a new upper bound. That bound exists because the array files carry 32-bit payload sizes at 48 bytes of positions a quad. A value of 4096 leaves room to spare.

Once the size can be large, the arithmetic deserves care. lines * lines and row * lines + column were int products. At 4097 lines they still fit, but I'd rather compute the lattice size and indices in size_t than reason about it at every call site. The vertex count, 4 × quadsPerSide², should also widen before multiplying. At the other end, quadsPerSide = 1 gives a two-by-two lattice, and s and t hit only 0 and 1. That should still work, but it needs a test. I should also check whether the RowRise bump stays small enough at very high row counts not to distort the surface. That is probably fine, but the clockwise test will tell.

For tests, I'll lift the clockwise-and-below-the-eye check into a helper. A new test then builds meshes at 1, 16 and 300 quads a side and checks the vertex count and orientation. It also checks that the result is the same terrain, not merely some valid mesh.